Several new messages now appear in Mirrel, but the Chinese interface shows them in English. They include the offer to bring back text that was kept aside after Mirrel last ended, and the warning that the database's folder cannot hold a lock. Others are the settings-file read and write failures, the failure to write a new database, the prompt before a version is restored over unsaved changes, and the new "discard" buttons. Chinese users should see all of them in Chinese.

This file holds the Chinese table kCnLines. Each entry is "English text=Chinese text", and GetLocalText probably looks a string up by its exact English key. The new strings come from other parts of the code. TFormMain::DatabaseOpened warns when FileUnguarded() is true. OfferUnsavedRecords asks its Yes/No question and, only on Yes, shows "Records brought back" followed by " : " and the count. The other strings probably come from elsewhere: the settings code probably reports that the settings file cannot be read or written, and CreateDatabase can now fail to write the new file without closing the open one. Restoring a version probably asks Save/Discard/Cancel through the new AskRestoreOverChanges, and the lock and exit paths need their "Discard changes…" labels. Until these keys exist, each of those messages falls back to English.

I add one entry per string, placed beside the related messages that are already there. Each key must match the source text character for character, including the trailing period or question mark and the %1 placeholders, which the Chinese text keeps. For the long messages I split the C++ literal into adjacent pieces. They join into one string, so the single '=' must sit exactly at the end of the English part. None of these English keys contains an '=' of its own, so the split at '=' stays unambiguous. A test should check three things: every new key used by GetLocalText translates to Chinese under the Chinese locale, the %1 count is the same on both sides, and "Discard changes" and "Discard changes and exit" resolve separately.